Ctrl+S (save picture) and the page-control lookup only know one chart class, the fund star map. Charts on other pages, such as the growth comparison chart on 走势对比, are not found. They cannot be saved as a picture from the keyboard or by a script's export. A focused chart is also ignored in favour of the page's first list. Ctrl+S should save whichever chart has the focus, and otherwise the first list or chart of the visible page, whatever its class. Ctrl+F should still leave the whole stock-code text selected, so typing replaces it.

Today `controlsOf` puts a window into `lists` only if it is a `DataGridEx` or a `FundStarMap`, found by `dynamic_cast` on the `XWin` object. Boxes are only combo boxes and buttons. In `Handle`, the Ctrl+S/C path looks at the focused window only as a grid. If the focus is on a chart, the code falls back to the first entry of the page's lists, which may be a grid rather than the chart the user is looking at. It then sends `kSavePictureCommand` through the `FundStarMap` object. Any other chart class is invisible to all of this. That is why the growth page's chart cannot be exported.

Adding another `dynamic_cast` per chart class would keep the key handler coupled to every chart type. Instead, I let charts identify themselves. `Control::IsChartWindow` sends `kCanSavePictureMessage`, and a chart answers 1. `FundStarMap` gets that case. The growth chart probably needs the same answer, which I still need to check. With that, `chart` becomes a plain `HWND`. It is the focus if the focus answers as a chart, and otherwise it comes from the page's first entry. Since `lists` holds only grids and charts, a non-grid entry there is a chart. I rewrite the loop to stop at the first hit. The `WM_COMMAND` send then goes to the `HWND` directly. `IsChartWindow` rejects a null window. The message sits in the `WM_USER` range, though, so I should check that no other focusable control happens to return 1 for it. `controlsOf` also starts counting any `WS_TABSTOP` window as a box, so that custom focusable controls take part alongside combo boxes and buttons.

Ctrl+F currently relies on `PickerEdit` handling a home-grown `EM_SETSEL` meaning "select everything". That overloads a standard message for something the edit does not really support. I replace it with an explicit `SelectAllText()` on the picker, backed by `PickerEdit::SelectAll`. The edit keeps the selection across focus loss, and a click or arrow key clears it. Backspace or Delete erases the text, and typing replaces it. The chart also hides its pointer tip before saving, so the tip does not end up in the picture.

For tests, the export run should switch to 走势对比, export the list to xlsx and dump it, then export `growth.png`. It should check that the file starts with the PNG signature. That pins down that a chart other than the star map is now found and saved.